The per-user cache that stores startup archives is not dependable enough. Folders are checked along their resolved path, but callers go on using the path they passed in, so what is used can differ from what was checked. On Fedora and RHEL, a home cache that is writable by the user's own private group is refused. The background maker is only limited by CPU time inside a job, not by wall time. Nothing tells a live maker's half-done work from work a crashed one left behind, and there is no way to mark an entry as used or to cut a file short. This layer should cover all of that on both POSIX and Windows.

Today `makeDirectories` returns nothing. On POSIX it resolves the path with `realpath` and checks each folder from the root, but the caller keeps the unresolved string. A link on that string could later point somewhere that was never checked. I'll have it return the checked path and make callers use that. Before resolving, `refuseLinksOfOthers` walks the given path and raises on any link owned by neither this user nor root. The Windows version checks the folders and returns `dir` as it is. The folder test also needs to accept group write on the user's own folders on the way, but not on the cache folder itself, when the group is the user's private group. `isPrivateGroup` checks the group against the passwd name and its members.

`startInBackground` currently creates a job with `JOB_OBJECT_LIMIT_JOB_TIME`, set from the seconds as user time, and puts the child in it. That counts CPU time, not wall time, so a child that is blocked or waiting is never ended. The child also stays tied to the job. Letting the child end itself with `endAfter(seconds)` gives a wall-time limit that covers waiting too. It also works the same way on both systems and lets the parameter go. The child should also leave the launcher's job where that job allows it. Every caller of `startInBackground` has to drop the seconds argument and call `endAfter` in the child instead.

`FileLock` holds an exclusive lock that the system releases when the process dies, however it dies. A file that is locked means a live maker; one that is unlocked but present means leftovers. `take` without wait returns an empty lock when another process holds it. The lock is move-only so the handle is never released twice. `touch` sets the modification time to now, and `truncateFile` cuts a file back to a given size. Tests should pin these down. `makeDirectories` should return the resolved path and raise on another user's link. A cache folder writable by a private group should pass as a folder on the way but not as the cache folder itself. A second non-waiting `take` should give an empty lock. After `truncateFile` the file should have the given size, and `touch` should move the mtime forward.